When a database's side or temporary files cannot be made, users get misleading or generic errors. Today a full inode table reads as "no space". A failing temporary file gets no message naming its folder. A database moved or replaced while open gets no explanation. Each case should be told plainly and should name the file or folder involved.

The header today declares NotCreated for a journal or WAL that cannot be made. It always reports the system's reason and then the folder. That shape suits a permission refusal, where the user needs to know which folder to be allowed to write in. For other reasons, such as a file system out of inodes, naming a folder to get write access to is wrong advice. I am changing NotCreated's comment to say the folder is named as the one to be allowed to write in only when permission is the reason. The implementation will pick one message for EACCES/EPERM and a different one otherwise. ENOSPC with no free inodes will be told as that, not as the disk being full.

I am declaring two new messages. Replaced covers SQLITE_READONLY_DBMOVED, where the engine stops writing to a file that moved. TemporaryNotCreated names the temporary folder plus the reason. The Temporary refusal check also has to accept CANTOPEN. I also need to capture the first failed open, because the unix layer's retry overwrites errno. Tests should cover three things: permission versus inode exhaustion, a database moved mid-session, and an unwritable temporary folder.